A post that gets monitored before it has ever been checked shows up in the candidate list without the comment count that its site's listing reported. Such rows look emptier than the same post did while it was only "found". Until the post's first check, these rows should keep showing the site's count so users can still judge the post.

In PostCatalog::candidates(), rows from m_store.posts(kStoredRows) that are not already in m_rows get appended as done rows built by row(post, ...). A stored post carries no site comment count. That count only lives on the ScanStore::Found entries, which the loop after this handles only for URLs that aren't already known. So once a found post is stored, its count disappears from the list. I'll read m_store.found() once and build a hash from canonical URL to comments, skipping entries that have no count. Then, for a stored row whose scannedAt is still empty, I'll fill siteComments from that hash. The later loop will reuse the same list so the store isn't queried twice.

Keying by ScanStore::canonical(f.url)->url matters because found addresses can come in other forms, while post.url is presumably already canonical. That is worth checking. Once a scan has run, the scanned data should win, so I only fall back to the site count when nothing has been scanned yet. If several found entries map to the same key, the last one wins. A test should cover three cases: a stored post that is unscanned and has a found count shows that count, a scanned post keeps its own value, and a found URL in a different form still matches.